The photo benchmark currently reports only a worst search-to-gzip ratio, and only for photos that exceed the 128K limit. We have no measure of how much image quality the reduction costs on ordinary photos, including those that already fit. I want a table covering every photo at each zoom level: the compressed size before and after a moderate, uniform size cut, the strength that was needed to reach it, and the resulting PSNR.

Right now main prints the worst search/gzip ratio and returns. The photos that already fit 128K never exercise ReduceToFit, so we don't learn whether its quality holds up on them. The cleanest fix is to give every photo the same target, four fifths of its own gzip size, which is the kind of request a small limit would make. For each name and each zoom of 1 and 2, I load the photo with LoadRealPhoto and break when the result is empty, because a missing zoom means there are no larger zooms either. I build the frame with FrameOfRgb and take Before from RealGzip at level 1. Then I ask ReduceToFit for Goal starting at strength 0.

The real gzip size can still land at or above Goal even when R.Fits is true, since the reducer's size estimate is not exact. So while R.Fits holds and After is not yet below Goal, I retry at R.Strength + 1 and pass in the measured After. The loop stops once the result fits or ReduceToFit gives up and reports that it does not fit. In every case I print before, limit, after, strength and FramePsnr. The output format has to keep its casts to long long for the 64-bit sizes.